When the GPU test device fails to start, every pixel and device test skips quietly. On a developer machine without a GPU that is fine. In CI, though, a broken device makes the whole render suite vanish while the run still looks green. Outside CI a missing device should still skip, but in CI it should be a visible failure.

Right now ObjectPictures::SetUp checks Gfx.initState != 2 and calls GTEST_SKIP() with "no device". So if device creation breaks, every object picture test is reported as skipped rather than failed. The same guard is repeated in the mesh, draw, sky, lighting, post-process, screenshot, texture, VR, views and world fixtures, so a CI run can hide the loss of nearly all pixel coverage. I want one shared rule: skip on a developer machine, fail in CI.

Rather than write an environment check into each SetUp, I'll put a macro in a small header under tests/platform and swap it in at every device guard. It needs to accept a streamed message just like GTEST_SKIP, so "no device" stays the same. I leave the unrelated skips alone, such as the ZKT_WORK_DIR check, because a missing working folder is a different matter. A test of the helper should check both paths: with CI unset it skips, and with CI set it fails.